The list window has no working list search. A user cannot search the displayed list by criteria or by column, so they have to scroll through long record lists by hand. The window should support the same search flow, with result and no-hit feedback.

Today this window class can reset its list and bar and list the marked records, but it has no search steps. The search logic belongs in a separate listsearch area under lists/search/. Other forms are getting their search wired up in their constructors as well: Form10 calls wireSearch and Form8 calls wireTextSearch. So this window needs the same set of private steps, which the shared search code can drive. I declare them as small private members: title and range-label handling, copying criteria from the bar or for a pick, switching column search on and off, rereading settings, running a column search over a range, and separate result displays for a normal hit, a column hit, a newest-first hit and a no hit.

I only forward-declare listsearch::ScanRange in the header and include array, so that every user of this header does not pull in the search headers. runColumnSearch takes the range by value, so its definition in the .cpp needs the full type. criteriaControls returns exactly five controls, which ties it to the criteria block in the design order, so that count has to match the controls that block really has. Tests should cover a search with no hit, the column search on and off, the newest-first ordering, and raiseLastCard at the highest index.